The contact import builds its own undo step by hand: it swaps the whole table and the document's column roles inside a closure. Column definition, paste and duplicate merging each hand-roll their own steps in a similar way. The import should record its step the same way the other table edits do, through the shared edit history. Undoing or redoing the import must still restore the table and the roles together, so the document never holds roles that don't match its table.

Today importFile converts the CSV into a Table and keeps it, with its ColumnRoles, in two shared_ptrs. After NewUntitledTable it takes the grid's TableModel and passes model->perform the same swap lambda as both redo and undo. That lambda trades the model's table with the stored one via takeTable and replaceTable, and trades m_doc's roles with the stored roles. It works, but it is private bookkeeping that only this file knows about. Column definition, paste and merge are moving to the shared EditHistory, which would leave the import as one of the few steps still built by hand. So I hand the table and both sets of roles to m_files.history().replaceTable along with kTitle. The history owns the swap, and the two shared_ptr holders and the memory include can go.

The catch is the roles. The history keeps the table but has no business writing into Document, so it needs to report roles back. I connect, in the constructor, to a tableReplaced signal that passes the roles on every make, undo or redo, and call m_doc.setRoles from it, the same shape ColumnDefineCommands uses with columnsDefined. I pass m_doc.roles() as the "before" roles after NewUntitledTable has run, so undo should land on New's empty state. I still need to confirm how NewUntitledTable affects the roles. A test should import a file and check the table and roles, then undo and check that the empty table and earlier roles return, then redo and check that the imported ones come back.